The event editor dialog is handed a callback at construction just so it can refill the main window's list after a save, or when it finds the event was changed elsewhere. Every caller has to build that callback. The editor should instead announce that the list is out of date and let whoever opens it decide how to react. What the user sees should not change.

Right now EventEditor takes a std::function<void()> refreshList, keeps it in refreshList_, and calls it in two places in save(). One is the guarded step after a successful write, just before accept(). The other is when the update changed no rows, meaning the event was edited or deleted elsewhere; then it refreshes so the list shows the current state, informs the user, and leaves the dialog open. The editor is already a QObject with Q_OBJECT, so a Qt signal fits better than a stored callable. I'll add a listOutdated() signal, emit it at both points, and remove the constructor parameter, the member and the <functional> include. The header comment should still promise that the signal is emitted before the dialog closes.

Both callers in EventCommands, addEvent and editSelectedEvent, need to stop passing the lambda. Each should connect listOutdated to host_.refreshList() right after constructing the editor and before load(). The dialog runs modally on the stack, so a direct connection fires synchronously, just as the callback did. This matches the other moves in this work, where StoreCare gets a restored signal instead of a callback. A test should check that listOutdated is emitted exactly once on a successful save before the dialog is accepted, and once on the changed-elsewhere path while the dialog stays open.